Several source files each carry their own private copies of ASCII lowercasing, trimming and case-insensitive comparison helpers. This includes the case-insensitive ordering for the ID name list. The duplicates drift apart and are tedious to maintain. I want one shared set of text helpers used everywhere, with behaviour unchanged.

Right now TIDNameList::CaseLess walks both strings up to the shorter length, comparing std::tolower of each byte cast to unsigned char. It returns on the first difference, and otherwise the shorter string sorts first. That is an ASCII case-insensitive lexicographic order. Other files repeat the same idea: LowerAscii and TrimControls in the attributes code, Lower and Trim in the URL code, and a const char* Lower in the tag table. I'm collecting these into support/text_util.h and having CaseLess just return CompareText(a, b) < 0. That drops the hand-written loop and the <cctype> include.

CompareText must keep this exact ordering: lowercase per byte, then length as the tiebreak. Otherwise map lookups keyed on IDs would change, for example "abc" against "ABCD". The trims all cut bytes of code 32 or less. LowerCase must accept a const char* as well as a std::string. A test should check that CaseLess treats differently cased names as equal and orders prefixes before longer strings.